The log files can end up holding half a record when the disk fills during an append, which breaks later playback. Every log should receive each record whole or not at all. The separate "keep" size is also redundant, because every caller already passes half the limit.

Today `write_log_file` takes a `limit` and a `keep` and hands both to `appendLogRecord`. When that succeeds, it clears `m_log_failed`, but only if the record is non-empty. Both callers pass `keep` as half of `limit`: pelzano passes 200000 and 100000, and kestrova passes `cfg.logsize` and `cfg.logsize / 2`. Because the rule is always "cut to half", I fold it into `appendLogRecord` itself, which trims to limit / 2 through `trimLogFile`. That also lets it guarantee a whole-or-nothing append: the record is written in one call, and a short write cuts the file back to where the record began.

This leaves me with only a signature change here. I drop `keep` from the declaration, the definition and the call, and update the comment to say "half". `appendLogRecord` now takes a `QByteArrayView`, and our `QByteArray` should convert to it implicitly. The success and failure handling stays as it is, and an empty record still only opens and trims the log. A test should fill a small tmpfs, call `write_log_file` through the probe, and check that no partial record remains and that the failure is reported.